Every repaint of the page canvas redraws the whole page: it fills the surround, then paints the paper, the ruled lines and the watermark again, even when only a selection or a handle has changed. This is wasted work on every frame. The canvas should repaint more cheaply, and the result must still follow line spacing, zoom, theme and watermark changes, with the paper kept white in the dark theme.

Right now paintEvent fills the event rect with the theme's surround colour and then calls paintPaper, paintLines and paintWatermark before it draws the elements. The image pixels never change between most repaints. I plan to render all of that once into an opaque RGB32 image at the widget's device pixel ratio, keep it as a pixmap, and copy the damaged rect from it in a new paintBackdrop. I considered invalidating the cache by hand wherever settings change. That is fragile, so the cache is keyed on everything the image depends on: size, dpr, dark theme, zoom, the document's template settings and the optional watermark. BackdropKey uses a defaulted operator==, which means TemplateSettings and Watermark probably need equality too, and I still have to check that. When I copy a sub-rect from the pixmap, the source rect has to be scaled by dpr. Images now draw over an opaque picture, so I also round their position to whole pixels to stop blurry edges.

A test should show that the cache is not stale. After the existing checks I will change the line spacing to 12, grab the canvas again, and check that a rule appears at 12·z and not at 10·z. Then in the dark theme the paper stays white, the content area is unchanged, and the corner shows the dark surround colour, while the earlier light grab's corner was white.